A page shown by the embedded WebKit view can start a download or ask for a print, file-chooser or colour-chooser dialog. This program's only output is the full-screen reader, and a modal dialog could hold it or write files. Such requests should be refused quietly, with a debug message, and nothing shown or saved.

Right now WebKitEngine::context() makes an ephemeral context and sets the document-viewer cache model, but nothing listens for downloads. WebKitView::Create() connects decide-policy and its other handlers on the view, but not print, run-file-chooser or run-color-chooser. So WebKit probably falls back to its default: it saves files and opens its own GTK dialogs. The print dialog runs a nested loop, which keeps GLibEventLoop::run() from returning, and the event loop is being changed to detect quits held by a nested loop. I want to stop the dialog from starting at all. I could refuse downloads only in decide-policy, but that misses downloads the engine starts by other routes.

I'll put the refusals in a small helper unit and call it from these two places. Download refusal goes on the context, which is created once. Dialog refusal goes on each view right after it is created. A download may already have reached decide-destination before the cancel takes effect, so that handler also cancels and returns TRUE. The print, file and colour handlers return TRUE, and the choosers cancel their requests. Tests should check that a download never gets a destination file, and that a print or file-input request returns without opening a window.